The readability test for the preview's Make Readable entries decides what colour to expect by calling the same Make Readable routine the window uses. If that routine drifts or breaks, the test drifts with it and still passes, so it does not really check the AA, AAA and Large Text results. The expected colours should be fixed values worked out independently. The test should also fail clearly if its starting point changes, for example if the first-run text no longer draws as the colour the expectations assume. This matters more now that more of the window relies on the same lightness search.

Right now EachEntryMovesTheCurrentTargetThroughTheSliders builds its Make Readable expectations from colour::MakeReadable. For the first-run text, it takes forms::DrawnWord of kSystemWindowText against the preview's palette and passes the result, with the preview's background and 4.5, to MakeReadable. For Large Text, it calls MakeReadable on 0x00AAAAAA against white at 3. For AAA, it calls MakeReadable on 0x000000FF against white at 7, and it reuses that red for the mid-tone case where no lightness reaches 7:1. These checks are circular. They confirm that the menu entries call MakeReadable with the expected arguments, but not that the colour MakeReadable returns is the right one. A bug in the lightness walk, such as a wrong step, an off-by-one at the boundary, or the wrong direction, would not be caught. The palette-wide Make All Readable work reuses the same movement, so an independent check is worth having.

I want to replace each computed expectation with a literal found by walking lightness outside this code. The values are 0x00757575 for the first-run text at AA, 0x00949494 for the Large Text background from 0x00AAAAAA, and 0x000000B6 (#B60000) for the AAA red. The red goes into a named constant, kRed, because both AAA checks use it. In the mid-tone case the foreground should stay that red, and the tooltip should still report that the best is 4.69:1. I am not switching to a hand-written contrast formula in the test, because that would only copy the algorithm a second time.

A fixed literal for the first case only holds if the drawn starting colour is fixed. That colour comes from the platform palette, not from the low bytes of the reference, which read as a red. So I will make the DrawnWord call an ASSERT_EQ against 0x00000000, black. The comment will say that the text is black on #050000. If a platform or style draws the text differently, the test then stops at the real cause instead of reporting a confusing mismatch on 0x00757575. It needs to be an ASSERT rather than an EXPECT, because nothing after it makes sense if the premise fails.

Nothing outside the test has to change for this. The menu texts, the target switching and the tooltip check stay as they are. With the literals in place, the test should pin three things: the exact colour each threshold produces from its stated starting pair, that the non-target side (the white background in the AAA case) is left alone, and that an unreachable ratio keeps the last result and reports the best ratio available.